Whether a ".jpg" may be served by a same-named ".fti" file beside it is decided by a file-local flag. The resource streamer keeps its own setting for reading from disk, so the two can disagree. I want one setting for both, so the image and resource lookups always agree about going to disk.

Today imageCheckDiskAlways returns a static bool, checkDiskAlways, which starts out true. setImageCheckDiskAlways writes only that bool. The resource streamer, reached through the global resourcesDir, has its own checkDiskAlways member. Nothing ties the two together, so a caller can turn one on and leave the other off. I could keep the static and copy it into the streamer whenever it changes. That still leaves two copies that can drift apart. I prefer to drop the static and read and write resourcesDir->checkDiskAlways directly, stored as 1 or 0.

The edge case is when resourcesDir is null. Reading then returns false: with no streamer, nothing comes from disk. That differs from the old default of true, and I need to call it out in the header comment. Writing with no streamer creates a CresourceStreamer first, so the setting is not lost. Whatever later builds the streamer probably needs a look, so it does not replace or leak this early instance. Tests should cover three things: the getter is false with no streamer, the setter creates one, and a setter call is seen through the streamer's member.